Checking whether a rectangle of a PixelMask is fully marked has no targeted test where rows span word boundaries. Marking is being reworked, so a bug at a 64-bit word edge could go unnoticed. A test should confirm that a mask marked everywhere except one pixel reports a rectangle as full exactly when the rectangle leaves that pixel out, wherever the pixel and the rectangle fall.

PixelMask stores each row as 64-bit words. SetSpan builds a head mask from `from & 63` and a tail mask from `(to - 1) & 63` over the first and last words it touches. The Full query probably works over words the same way, though that still needs a look. Its hard cases are a rectangle inside one word, across two words, or across many, and an edge landing exactly on a word boundary. I am about to move the bit-setting into a static SetBits that works on a bare row pointer, and MaskPolygonSpans will mark through it. The existing MaskedFillsSameAsFillsOneByOne test only compares fills against each other, so an off-by-one at bit 63 or 64 could hide in both.

The clearest oracle is a mask fully marked but for one hole. For that mask, Full(rect) must equal "the rect is empty or does not contain the hole". I will build it with SetSpan on every row, and on the hole's row mark the parts before and after the hole. That also sends SetSpan spans that start or stop at 0, 63, 64, 65, 127, 128, 191, 192, 255, 256 and the last column, 299 of a 300-wide mask, whose last word is only partly used. Taking holeY as holeX modulo the height moves the hole between rows. Random corners sorted with min and max give empty rectangles, thin ones and full-width ones. I will print the hole and the rectangle on failure so any mismatch can be reproduced.